Every header in the project is included by its bare file name, as if all sources sat in one flat directory. The source tree should be grouped into subsystem folders such as countdown, platform, main window, details dialog, window placement, autostart, assets, app and test support. Each include should then show the area it comes from, so the layout is easier to navigate and names cannot collide.

The details dialog source currently includes DetailsDialog.h, Assets.h, Autostart.h, CountdownTarget.h, DateText.h, LocalClock.h, PickerTyping.h, SecondTicker.h and WindowPlacement.h by bare name. That only works while every header is reachable through one flat include path. Once the files move into per-subsystem directories, each include has to carry its folder, for example "countdown/DateText.h" or "platform/SecondTicker.h".

I could instead add every new folder to the include path and leave the includes untouched. That would hide which subsystem a header belongs to, which defeats the grouping, so I use one root-relative path everywhere. This file's own header and PickerTyping.h belong under details_dialog. The same rewrite applies across the main window, the entry point, the subsystem sources, one header that pulls in Autostart.h, and the tests with their support helpers. The build configuration probably needs its include root and source lists updated as well; that still needs a look. There is no behaviour change. The check is that every target and test compiles and links with only the project root on the include path.